The kernel-set tests need to hold for the new AVX2 set. That set decodes whole UTF-8 sequences and maps Windows-1252's bytes 80-9F inside a block, so its widen_cp1252 converts all sixteen bytes instead of stopping at the first byte outside the run. Today's widening test assumes every set stops there, and its expectations would fail for this set.

The test should still check the stop offset for the sets that stop. For a whole-sequence set it should check that the full block is converted. In both cases every written unit should be compared against the real Windows-1252 mapping, so a wrong conversion can't pass unnoticed.

Today the typed test derives from a plain testing::Test. For every offset from 0 to 16, it asserts that widen_ascii or widen_cp1252 returns `at`, and that each output unit before `at` equals the fill byte widened. The kernels contract now says that a set with whole_sequences true maps 0x80-0x9F in widen_cp1252 and so converts the whole block. For such a set, the cp1252 cases must return 16 regardless of where the stop byte sits. ASCII widening is still run-based, so `at` remains the expected count there.

I compute `whole` as whole_sequences && !c.ascii and expect 16 or `at` accordingly. I then check every converted unit against zodode::detail::cp1252_unit of its input byte, from code_page_rules.h. That covers fill bytes and, for whole sets, the stop byte too. Comparing against the fill character alone would be wrong once the stop byte is converted.

The fixture changes to KernelSetTest<Set>. Probably that skips sets whose usable() is false, so the AVX2 cases don't run on processors without AVX2; I still need to confirm where it is defined.

The test should pin down two things. The returned count has to be exact at every offset, including 0 and 16. Every written unit has to match the code page, in particular the 80-9F stops that map outside Latin-1.